The helper test that a parent test launches and then kills or signals only drives a bare job object. Real users start encodes from the xAVI progress window, so quitting or being killed with that window open, including temporary-file cleanup, goes untested. The helper should run its ffmpeg encode through the progress window, and a signal must still end the program even if a window declines to close.

Today DISABLED_RunsAJobUntilEnded builds a jobs::Job directly from the ffmpeg argument list. It tells the job the temporary and destination paths with expectOutput, starts it, prints the child pid, the private folder and the temporary path, then enters QCoreApplication::exec. This never touches the window layer, so whatever the progress window does on close is outside what the parent test observes. I want the helper to go through the same path a user takes. It registers the tool window under "Window4e" with registerToolWindow, shows it, and tells ProgressBar4E::instance() the expected output. It puts the command into InputField1, joined with programs::join so the quoting matches what a user would type, and clicks GoButton1. The printed pid and private folder then come from w->job(). The printed format stays the same, so the parent test's parsing should not need to change. This assumes the window exposes expectOutput and job(), and I still need to check that it does.

There is one edge case. With a window open, QCoreApplication::quit() in quitOnSignals goes through the close sequence, and a window that refuses to close could keep the process alive after SIGTERM. So the socket notifier's slot in quitOnSignals also calls QCoreApplication::exit(0) after quit. That way aboutToQuit still ends every job and removes its files. The parent test should pin down that after a signal the child ffmpeg is gone and neither the temporary file nor the private folder remains.